The help test that sets the language to 1033 (English) in a temporary data folder has no English language module next to any program. Language lookup probably depends on the real program's location, so the test's result hinges on the build layout. The test should be self-contained and deterministic, and must not leave global state changed for later tests.

Right now the test copies the help folder into a temporary directory, writes Language 1033 into that folder's window settings, and records which help file gets opened. Whether English is actually resolved probably depends on finding a module beside the program path. The test never provides one, so that lookup goes wherever the real executable lives and relies on what happens to be there. I want the temporary folder to hold a fake program location with the English module beside it. The build can give the module's path through a define (MV_ENGLISH_MODULE), so I can copy it in as Marvolet_5z36_ENU.qm.

I still need to check that the languages support code lets the program path be overridden. If it does not, that setter has to be added and exposed in gui/support/languages.h. Once the test points the path at dir/Marvolet_5z36, a scope guard must put it back to ExecutablePath(), even when a later check fails, so other tests are unaffected. QFile::copy needs a QVERIFY, because a missing module should fail the test loudly. The test should confirm that the English help is the one opened.